The CSV export of the production record, from both the window and `rizavazi-cli history`, passes text cells through exactly as stored. A note such as "=1+2" runs as a formula when opened in a spreadsheet, and stray control bytes or non-UTF-8 bytes come out garbled. Text cells should open as the same readable text, while number columns stay numbers.

Right now RecordCsvLine puts every column through CsvField and nothing else. That gives correct RFC 4180 quoting, but the content itself is untouched, so a spreadsheet still sees a leading =, +, - or @ as a formula. Quoting the field does not stop this. I'll add a CsvText step that runs before CsvField, and only for columns whose c.number is false, so a negative number stays a plain number. CsvText puts a ' in front of a cell that starts with =, +, -, @, a tab or a CR. I check text[0] != '\0' first because strchr would otherwise match the string's terminator. Valid multibyte sequences are copied using Utf8SequenceLength. A lone byte at 0x80 or above is read as Latin-1 and written as two UTF-8 bytes. Control bytes other than newline, CR and tab, plus 0x7F, become \xNN. Newlines stay in the cell, and CsvField quotes them afterwards.

Tests should check the following. "=SUM(A1)" in a text column comes out with the leading '. "-5" gets the ' in a text column and stays as it is in a number column. The byte 0xE9 becomes C3 A9. 0x01 becomes \x01. Valid UTF-8 passes through unchanged. A cell with a leading NUL gets no '. The header comment also needs to describe the UTF-8 and formula rules.